A boot-time program started from the machine's BootExecute list is still treated as if Windows were running. That holds until it calls SetBootTimeContext itself. Before then, its moves of the $MFT's data, the pagefile, hiberfil and the registry hives are refused. Any process started in that phase should count as the boot-time program by default, without having to declare it.

Right now the boot-time flag is a plain atomic bool that starts false. IsBootTimeContext therefore answers "Windows is running" for every process until SetBootTimeContext(true) is called. A program launched by qmachine boot from BootExecute gets the stricter policy if it never makes that call, or before it does. I want the default to come from the machine instead: whether this process was started in the BootExecute phase, as reported by the check in boot_phase.h. An explicit call should still override that default either way.

I'll turn the flag into a tri-state int starting at -1 meaning "not set". SetBootTimeContext stores 1 or 0. IsBootTimeContext falls back to IsBootExecuteProcess only while the value is still -1. That way an explicit false sticks even in a BootExecute process.

The header comments need updating on two points. The file's opening note should say the boot-time program is the one started from BootExecute. The SetBootTimeContext comment should state the default.

Tests should cover four things. A BootExecute-launched process, such as one carrying the phase's token, is boot-time without any call. An ordinary process is not. An explicit set wins in both directions. Once the phase is over, the token is gone.